The module that reads character selections is called CharacterSpec, and the command line labels the --chars value "SPEC". Yet what users type there is a list of ranges, code points and characters, such as 32-126, 0x20-0x7e,0xb0,° or latin1. The "spec" wording is vague and does not match how the help text describes the option. The code and the option help should both call it a character list, so the name tells people what to type. Behaviour and accepted input must stay exactly as they are.

Today the CharacterSpec namespace does four jobs. It parses the --chars text into sorted code points with parse. It spells them back as ranges with describe. It gathers the characters of a text with ofText. It gives a printable name for one code point with name, which shows the hex plus the quoted character when printable. Callers include the command-line font tool, the font tool window and form, the set view, PackedFont's GFX fit message, the file writer and a benchmark. The help text for --chars already says "ranges and lists", while the value placeholder reads SPEC. So the mismatch is one of naming, not logic.

I'll rename the header, source and namespace to CharacterList. The parse argument becomes list, and the --chars value placeholder becomes LIST. I'm not touching the parsing rules, the default of 32-126, or any message text. A shim header aliasing the old name would leave two names for one thing. The module looks internal to the project, so I'll update every include and every qualified call instead. I'll grep for CharacterSpec afterwards, including build lists that name the source files. Those still need a look, since the file move has to be reflected there.

The format tests drive parse and describe with a data table. I'll rename that pair to characterLists and characterLists_data, and the column from "spec" to "list". The rows stay as they are, among them a decimal range, a mixed hex, list and character entry, an out-of-range code point and a two-character item that must be refused. They pin down that the rename changes no results. The round-trip test that parses "latin1" should keep passing unchanged apart from the namespace.